Using a SHA-256 hash or a prepared HMAC-SHA-256 key after it has been moved from is not caught. Updating or finishing such a hash, or computing a MAC with or re-keying such a key, hands an empty context to the digest routines. Resetting a moved-from hash quietly takes a fresh context and carries on as if nothing was wrong. These should all stop with a clear panic that says the object was used after being moved from. Assigning another hash to a moved-from hash should still make it usable again. Copying from a moved-from hash should fail the same way and leave nothing held.

Today `Sha256` and `HmacKey` each hold pooled `EVP_MD_CTX` pointers. The move constructor of `Sha256` exchanges `other.ctx_` with nullptr, so the source keeps a null context. `update`, `finish`, the copy constructor and copy assignment then pass `md_ctx(ctx_)` straight to `digest_update`, `digest_final` and `digest_copy`. With a null pointer that can only end badly. `reset` is the odd one out: it takes a new context from `ContextPool` when `ctx_` is null. That hides the mistake instead of reporting it. `HmacKey` is the same. `rekey`, `mac_framed` and `last_mac_framed` all reach into `inner_`, `outer_` or `work_` contexts without asking whether they are still there.

I want one rule: any operation on a moved-from object throws `Panic` with a message naming the type. For `Sha256` that message is "Sha256 used after it was moved from". For `HmacKey` it is "HmacKey used after it was moved from". I'll put a small helper in the anonymous namespace, `live`, that checks the raw context and returns the `EVP_MD_CTX*`. That way each call site stays a single expression. For `HmacKey` I'll add a private static `check_not_moved`. A move takes all three contexts along together, so testing `inner_.ctx_` alone is enough to tell a moved-from key.

I am dropping the lazy re-acquire in `reset`. Reviving a moved-from hash through reset would make reset the one method that forgives the misuse, and the header should promise one thing. The documented way to make a moved-from hash whole again is assignment. `operator=` keeps its `ContextPool::take()` when `ctx_` is null. Before that, though, it must validate `other` through `live`. If the source is dead, the throw then happens before a context is taken, so nothing leaks into `this`. In the copy constructor, the `live` call sits inside the existing try block. A throw there returns the freshly taken context to the pool. The destructor still gives back `md_ctx(ctx_)`, which may be null after a move. I should confirm that `ContextPool::give` tolerates null, as it probably already does.

For `mac_framed` I check both `*this`, which owns `work_`, and the `key` argument, whose prepared states are copied. Either one could be the moved-from party. The not-moved check goes before the spent check, so a moved-from key reports the move rather than being called spent. `last_mac_framed` and `rekey` check `*this` first as well. Self-MAC, where `key` is `*this`, simply runs the check twice, which is harmless.

Alongside this, `clamp_scalar` leaves the public crypto header and now returns `PlainSecret32` instead of `Key32`. That matches other derived secrets that are moving to that type. Its declaration probably lands in the internal `crypto_steps.hpp`, which this file will include. The backend include is renamed to `crypto_backend.hpp` too. Callers of `clamp_scalar` elsewhere need a look to see that they include the internal header and accept the new return type.

Tests should check that `update`, `finish`, `reset` on a moved-from `Sha256` throw `Panic` with the exact message. Copy-constructing or copy-assigning from one should throw as well. Assigning a live hash into a moved-from one should make it produce correct digests again. For `HmacKey`, `rekey`, `mac_into` and `last_mac_into` on a moved-from key should throw with its message. So should using a live key's context with a moved-from key as argument. A moved-from key that was also spent should still report the move.